If a directory's name is given where a file is expected, the program opens it for reading as if nothing were wrong. The conversion then goes on with no real bytes behind it. Naming a directory should fail the same way as any file that will not open: the disk error message is printed and the run ends.

Right now open_or_fail calls std::fopen. If the stream is not open, it prints disk_error_text to stdout and returns. On this platform a directory opens fine in read mode, and only the later reads fail. So the run does not stop at the open. It goes on into the conversion, where the read-error path has to deal with it. I want a directory caught where the open happens. To do that I call fstat on fileno of the new stream and test S_ISDIR. If it is a directory, I close the file with close_file, so the existing "not open" check prints the message and hands back an unopened File. Callers already end the run on that File, so none of them need to change.

An fstat that fails is left alone, and the file counts as open. For the write mode, fopen on a directory probably fails already, so the check should make no difference there. The header comment gets a line saying a directory counts as a failure.

While I am in this file, channel_read_error goes inline in the header, because the conversions now ask about it for every byte. Its out-of-line definition leaves this file.

A test should name a directory as the source. It should check that the disk error text appears and that no output file is produced.